When the list window is closed while a load is waiting on another program's save, and that wait fails, the window and program misbehave. The put-off close is carried out inside the failure message's own event loop, so the window can go away from under the handler that is still showing the message. Also, if filling the list throws, the command buttons are left in their old state. The wanted behaviour is that the message shows over the window, the window then closes, and the program ends cleanly. Even when filling fails, the commands should follow the list's rows.

Today Handle runs a handler and reports whatever it throws in a MsgBox. closeEvent defers to WaitingLoad::PutOffClose and otherwise unloads at once. When a load's put-off close is carried out, it probably happens inside the nested event loop of the handler's own message box. The window then closes, and may be deleted, while Handle is still on the stack. The program's main event loop may never see the close it needs in order to end. I will count how deeply Handle is nested. If closeEvent arrives while that count is above zero, it ignores the event and records that a close is pending. When the outermost Handle unwinds to zero, it posts the close with a zero-delay QTimer::singleShot, so the close happens in the program's own loop. I am not closing directly at unwind, because that would still be inside the caller's stack frame.

Separately, ReplaceHistory calls ListFilled and then MenuEnableCheck. If ListFilled throws, the menus keep a stale state; for example, adding stays enabled on a full list and would push the first entry out. I will run MenuEnableCheck on the error path too, then rethrow. The header needs the new counter and flag. A test should close the window during a failing wait, both at start and during 作成, using real message boxes. It should check that the message appears, the window then closes, and the event loop exits by itself.